A recording section is always described as exactly one track with one file. That breaks when the stream changes mid-recording. When a video stream sends a new codec packet, or an audio stream is opened again with another format, recording moves to a new file. The same happens when the section is started again after Stop. The earlier file stays on disk but is left out of the project's Info.plist, so the export loses that footage.

Every file that holds packets should appear as its own track, described in the format it was recorded in. The tracks should follow one another without gaps and carry consecutive trackids. An exported movie should then show every recorded picture at the time it was recorded.

Today the base section keeps a single `path`, and `MakeDescription` fills one dictionary from it. `SetRelativeFile` reads `path` directly, and `DescribeTimes` writes the section's `start` and `end`. In the video section, `TakeCodecPacket` handles a format change by closing the writer and, if one existed, making a fresh temp name. `Start` makes a new name whenever no writer is running. In both cases the old file name is simply overwritten, so the file recorded so far is orphaned. There is also no notion of when a file's first packet was written. For video, that matters because the movie's time zero is the first written IDR picture, not Start.

The fix belongs in the base class, since audio has the same problem. I keep a vector of finished files. Each one holds a snapshot of its description taken when it was closed, its path and its start time. The snapshot matters because the subclass fields the description is built from change with the new format. Describing the old file later would otherwise describe it with the wrong width, height or codec data. `SetRelativeFile` takes the file path as a parameter so the snapshot can point at the right file.

The alternative the code suggests is to let each subclass track its old files. That would duplicate the bookkeeping, so I keep it in one place. A section's trackids become `trackid`, `trackid + 1` and so on. The owner then has to count on by `GetTrackCount` when it numbers sections. `CopyDescriptions` returns all tracks in recording order. The owner's collecting code, probably built around `MakeDescription` per section, needs to move over to it; that still needs a look.

For times, `NoteWritten` records the first packet's time on the owner's clock. It clamps that time to no earlier than the section start and no earlier than the previous file's start. `FileStart` returns the first-write time only for later files, or for the first file when `firstFileStartsAtFirstWrite` is set. The video section sets that flag; the first audio file starts at Start. When a finished file is described, its end is moved to the next file's start, and the last file keeps the section's end. This keeps the tracks contiguous. `DescribeTimes` also clamps the end to the file's start.

Edge cases need care:
- **Empty new file.** A new file that holds nothing after a format change is not a track; `TrackCount` counts the current file only if it is the sole file or has been written.
- **Starting again.** `StartFile` finishes a written file when no writer is running, and otherwise keeps the running writer's file.
- **Stop.** `Stop` has to succeed when the writer is gone but earlier files were kept.
- **Failed writer.** A writer whose `Open` or `OpenOutput` fails should be released rather than kept, so the next codec packet tries again. An unchanged file with no packets just gets a name when the section is started and has none.

`WriteFrame` calls `NoteWritten` only when `WritePacket` succeeds. The audio section probably needs matching calls in its open and write paths.

The test should record a video section whose format changes mid-stream, and one whose first IDR picture arrives a second after Start, alongside an audio section. The tracks should be gathered with consecutive trackids and written to Info.plist. The test then exports with the real encoder. It should check that every picture appears at its recorded time with no gaps or overlaps between a section's files.